The SQL Issue console can only send the whole query box, and only through the "Execution" button. With several statements in the box, running just one means cutting the others out. Statements typed earlier, in this session or a past one, are gone once they are replaced. I want Ctrl+Enter to run the statement at the cursor, read the same way a script is read. Ctrl+Shift+Enter should run the whole text. Ctrl+Up and Ctrl+Down should step through the statements run before, newest first, and that history should survive restarts.

Right now the dialog has one way to run text, execute(), which sends toPlainText() through runText(). Nothing records what was sent, and the query box has no key handling of its own. I'll install an event filter on m_query and route its key presses through a private queryKey() called from the existing eventFilter(). Ctrl+Shift+Enter goes to execute(), Ctrl+Enter to a new executeCurrent(), and Ctrl+Up and Ctrl+Down to recall(-1) and recall(+1). A tooltip on the box will name these keys, since nothing else on the screen shows them.

To pick the statement at the cursor, I won't search backwards for a semicolon. A semicolon inside a quote or after a DELIMITER line would fool that. Instead I'll read the whole text from the top with SqlScriptReader and stop at the first statement whose end position reaches the cursor's byte offset. The cursor position is in characters, so I convert the text before it to UTF-8 first. If no statement comes back, the whole text is sent.

History goes in a StatementHistory object. Its file sits in the settings folder, which means Settings gains folder(), and I create that folder before using it. The dialog holds the history through a unique_ptr, so the destructor has to be defined out of line. Recall keeps its own state: m_recalled, m_recallAt (-1 when no walk is going on), m_beforeRecall for the text to put back after stepping past the newest entry, and m_recalling. While m_recalling is set, the textChanged handler does not reset the walk. Any real typing does reset it, so the next walk starts from the new text.

The test should remove the history file, use the keys to run one statement at the cursor, then run the whole text. It should then open a new dialog and check that Ctrl+Up brings back the earlier statements in order.